On both the entry window and the list window, pick lists and calendars often open on top of boxes, buttons or keyboard keys that the user still needs. A tap meant for the postal number, an address line or a telephone box picks a name instead. Each window works out these places in its own way, and calendars go wherever the caller says. The wanted behaviour is one rule for every list and calendar on both windows. Each opens beside its own box, never over controls or keys the task needs. A tap outside closes it and reaches what was tapped. Taps on the keys being typed with leave it open.

Today the kit's LookUps interface hands placement to its callers. gridRect and calendarRect report a control's size and place. placeGrid moves a grid to a given left and top. showCalendar takes a left, a top and an inFront flag. The only shared protection is keepListClearOf. It keeps the pick grids clear of the keyboards' keys through the look-ups' SetGridClearArea. A list over keys ends above them in whole rows, and what still covers a key is cut away. The entry window adds its own layer on top. GridFront raises a look-up while its grid shows, lowers it afterwards and masks it to its children. placeNameList pushes the name list to the right of the boxes using its own gap of 60. Calendars get no such care, and the list window has its own code again.

The cause is that every caller knows where it wants a list but not what else on the window must stay usable. So each window patches one case at a time. I want the callers to say only which box a list or calendar belongs to, and let the kit find a spot beside that box. The spot must stay inside the host and off everything the window declares as needed. Callers then pass an Anchor: the box, plus an optional left edge for a list that should start at a column other than the box's own, as with the given name's list typed in the reading's cell. placeGrid and showCalendar take that Anchor. The rect getters and the inFront flag go away. Calendars are always raised, because the rule now holds for all of them. The gap becomes a Params value with 60 as its default, so both windows share it.

I could keep the coordinate interface and write a helper per window. That would only spread placeNameList's approach around. The window still has to say what it needs, so keepClearOf takes the boxes and buttons, and keysOf takes the keyboards for each grid or calendar. A list may lie over another task's keyboard but not over its own. anchorGrid takes a function that is read each time the list is placed, so the box is current when the list shows anew or changes size. The placement itself is a separate placeBeside routine that works on plain rectangles, which keeps the geometry testable away from widgets.

For closing, I'll add a Watch that filters mouse presses application-wide. A press that is outside every list and calendar on show, and outside the keys they are typed with, closes them. The press is never swallowed, so a button still clicks and a box still takes the focus. A tap on a list's empty part writing nothing is the look-up grid and calendar behaviour. I only need to make sure my filter does not get in its way.

Several edge cases need handling. Keyboards and needed widgets can be destroyed, so they are held as QPointers. Moving a list can itself trigger move or resize events that would place it again, so I'll add a placing_ guard against re-entry. The look-ups have a fixed number of clear-area slots, so I'll remember how many were sent per grid and clear the stale ones. Listeners on the look-ups must be removed in the destructor, just as the keyboard ones are. With no host, a calendar just shows where it is. Once this works, GridFront, OnShow and placeNameList can be deleted from the entry window, and the list window probably needs the same cleanup, which still needs a look.

For tests, RecordedLookUps should record the Anchor handed over rather than coordinates, with calls like "show birth". The editing tests then pin down which box each list and calendar belongs to. placeBeside deserves its own tests. The result never overlaps the box, keeps the gap, avoids every kept rectangle when there is room, stays inside the host, and honours the given left edge.